Word lists can only hold words spelled with a to z. Any line with another letter, such as "café", "été", "straße" or a Cyrillic or Greek word, is skipped, and the skipped-lines note says "letters a-z". Lists in French, German, Russian and other languages are therefore mostly unusable. Words with any alphabet's letters should be read and played: lowered, capitals and repeats merged, and shown and guessed as single letters. Only the list's own letters should appear on the alphabet line. Players should also be able to ask, via --fold-accents, that a plain letter find its accented forms.

Today ParseWordList accepts a line only when it tidies down to one word of up to kMaxWordLetters letters from a to z, or to a [category]. In the first test, line 6, "caf\xc3\xa9", counts as skipped along with lines 3, 5, 10 and 11, and line 13 hides behind "and 1 more". The notes read "letters a-z". The limit is structural. A word is a run of bytes, one byte per letter, read in place from the buffer, and the game's per-letter state is probably sized for 26 letters.

I want to keep one byte per letter, because word length, the masked word and guessing all depend on it. So I give each letter outside a to z a code of its own, from 0x7B up, and a to z keep their bytes. I assign the codes in code point order so that sorting by code matches sorting the UTF-8 text. In the second list ß (U+00DF) gets 0x7B and é (U+00E9) gets 0x7C, so "straße" becomes "stra{e". Storing raw UTF-8 in the words would be the other option, but it would break every place that indexes a word by byte. An alphabet object on the list maps codes back to the lower-case letter, to its capital and to the line of letters, and it encodes typed UTF-8 into codes.

Code point order can only be known once the whole list is read. Words encoded while reading therefore get their codes rewritten at the end. The category index must still find them afterwards, which the "[x]" list with ç before é checks. The number of codes is bounded, so a list with too many distinct letters must be flagged and refused, not silently clipped. kMaxOthers + 1 ideographs give a count of one beyond the alphabet, and one fewer gives zero.

Several edge cases need care. Capitals are lowered by code point, so "ÉTÉ" repeats "été" and is dropped once. ß stays as it is. A combining accent after a plain e is not a letter, so that line is skipped, and so are apostrophes and digits. a to z appear on the alphabet line only when the list uses them: a Cyrillic-only list has a line of two letters and cannot encode "a". A Latin letter outside the list, such as ñ, fails to encode. With accent folding turned on, é's code keys to e, and the line of a list with é and a to z shows 26 letters.

Much else has to follow. The skipped notes drop "a-z", and the end-to-end test's expected opening changes with them. The game probably needs to take code points from keys, lower them, test them against the round's alphabet, and hint "Letters of the word list only" when the list is not plain a to z. The board's letters become a list of displayed strings with states, and the layout must give each letter one cell and wrap long alphabet lines. Saved played words should probably be stored as UTF-8, since codes differ from list to list. The help text gains the --fold-accents option.

The tests should pin down several things. In the first test, "café" is now kept as "caf\x7b", the count becomes 5, and the lines are "3, 5, 10, 11, 13". A new test should cover the decoded words and the skip count of 3, the exact codes, the order of the alphabet line, capitals, encoding in either case and refusing foreign letters, category lookup after recoding, folding, and the over-limit flag at the exact boundary.